When a program with no message queue is started, waiting for it to become idle currently reports that it is idle right away. On Windows the same wait fails at once, as it does for console programs. The platform layer should behave the same way, so that callers see identical results on every platform.

At present the fake-process branch of WaitForProcessIdle returns 0 once the handle passes its validity check. It treats a program without a message queue as idle. The header comment says the same thing: 0 when idle "or no message queue". That is not how WaitForInputIdle behaves on Windows for console programs. There the call fails straight away. Code that relies on the fake layer would therefore branch the opposite way from real Windows. I will make that path set kErrorInvalidFunction as the last error and return kWaitFailed. Setting the error code keeps LastError() meaningful. The invalid-handle path stays as it is and still reports kErrorInvalidHandle.

The header comment has to change as well, so that it lists a missing message queue under kWaitFailed. Other callers of WaitForProcessIdle may read 0 as "ready", so they probably need a look. In the test, the helper started with --platform-helper 7 has no message queue. StartWaitAndExitCode should now expect the idle wait to equal kWaitFailed, instead of merely asserting that it is not kWaitFailed. The test should still check that waiting afterwards signals and that the exit code reads back. I am also swapping the test's includes to lib/system.h and platform/platform.h.